Every caller of the open-file dialog spells out the filter itself: a name plus ";"-separated patterns for models (.glb, .obj) and for textures (.png, .jpg, .jpeg). The same literals are repeated across the panel and the menu code, where they can drift apart. Each kind of file should be accepted the same way everywhere.

Right now the dialogs header declares chooseExistingFile, a public function taking a filter name and a pattern string as wstring_views. The panel's assignModelFromFile and assignTextureFromFile, and chooseAssetFile on the menu side, each pass L"Static 3D models" / L"*.glb;*.obj" or L"Textures" / L"*.png;*.jpg;*.jpeg" themselves. These are duplicated literals with nothing tying them together. Leaving the generic function public and adding shared constants would still let a caller pass its own pattern. So I am replacing the public declaration with two narrow entry points, chooseModelFile and chooseTextureFile, each taking only the owner and title. The generic helper moves into the source file's anonymous namespace.

The header then no longer needs <string_view>. The .cpp needs it, because the private helper still takes wstring_views. All three callers switch to the new names. The null title still means the system's default. A cancelled or failed dialog still returns nothing. A test, if any, should check that each wrapper passes the exact filter name and patterns it used before.